The coverage fill needs its exact behaviour pinned down before it is reworked. Today the tests check that it agrees with the pixel-by-pixel path and that long solid rows come as single runs. Nothing checks that a pixel's coverage is the true fraction of its area under the shape. Nothing checks what happens when a shape reaches past the area being filled. The run path should also be allowed to hand over solid stretches well shorter than 64 pixels. Pin all of this down so that later rework cannot quietly get coverage or clipping wrong.

The coverage fill reports pixels in two ways: one coverage value per pixel, or a run of pixels that all share one coverage. The existing test LongRunsOfOneCoverageComeWhole fills a box both ways. It checks that the two results agree and that each of the box's 99 whole rows arrives as one long run at 255. It also asserts that every run is at least 64 pixels long. That floor is stricter than the point of the test. I want the fill free to hand over runs of one coverage down to 16 pixels, so the floor drops to 16. Everything else in that test stays: the equality of the two results and the count of 99 box runs.

What is missing is a check of the values themselves. Agreeing with itself, or roughly with Qt elsewhere, does not prove that a pixel gets the area the shape covers of it. I can work a few cases out by hand. A square from 1.5 to 3.5 on both axes touches a 3×3 block, so exactly 9 pixels. Its corners are a quarter covered, which is 64 after rounding 63.75. Its edges are half covered, 128 from 127.5, and the centre is whole at 255. The square wound the other way must give the same map, so winding direction cannot leak into coverage.

A right triangle with legs of 4 at the origin is the second case. It covers 4, 3, 2 and 1 pixels in its rows, 10 in all. The pixels on the hypotenuse, (3,0), (2,1), (1,2) and (0,3), are each cut in half to 128. The pixels below the hypotenuse are whole, and (2,2) lies outside and must not appear at all. That checks that a pixel the edge only touches at a corner is not reported with zero coverage.

The third case is a sliver a third of a pixel wide, inside column 5, over two rows. Its coverage should be 85 in each of the two pixels and nowhere else. I give the right edge as 5.5333333333 so the width rounds to 85 and not 84 or 86. This guards the path where a shape starts and ends inside one pixel column, which is easy to get wrong if both edges are accumulated separately.

Clipping needs its own test. I take a diamond that pokes past all four sides of a 10×10 area and fill it twice: once in a 30×30 area that holds it whole, once in the small area. Every pixel reported for the small area must lie inside it and carry the same value it has in the whole fill. Every pixel of the whole fill inside the small area must also be reported. So cutting at the area's edges neither changes coverage nor drops pixels. An area far off the shape must report nothing.

I keep these tests to small hand-checkable shapes rather than comparing against Qt. The shape-fill tests elsewhere already compare wedges, ellipses and other shapes against Qt. Here I want numbers I can derive on paper, so a failure points at the area computation itself.